When a map is copied with Assign, the copy draws the same grid in the chosen CRS, but its GridCRS() reports an empty string instead of the definition that was set. A copied map should report the same grid CRS as its source, so that the reported value matches the grid that is drawn.

In TGeoMap::SetGridCRS the definition is stored in two places. The converter goes into FLook.GridCrs, and the text as given goes into FGridCRS, which GridCRS() probably returns. Assign copies FLook but not FGridCRS. After a copy, the converter and the drawn grid match the source while the stored name stays at whatever the target held before. I could rebuild the string from the converter, but FGridCRS exists precisely to keep the definition "as it was given". The simplest consistent fix is to copy FGridCRS next to FLook in Assign. Calling SetGridCRS there would rebuild the converter and could throw, for no gain, because the source's value was already validated.

The test for a refused definition should also check that after SetGridCRS("EPSG:27700"), a fresh map assigned from it reports "EPSG:27700". While here, I'll rewrap the over-long throw in SetGridCRS. That only changes formatting.